When a run creates a digest file and never writes a line into it, it deletes that file again. The deletion goes by name only. If something else now stands under that name, such as another file or a link, it gets removed instead. Under Wine, a link's target can be removed. Only the file this run created should ever be removed.

Right now job_finish closes every digest handle first. Then remove_unwritten calls remove_digest_file, which calls plat_file_remove with just the location. On POSIX that is a bare unlinkat. On Windows it opens the name with DELETE, FILE_OPEN_REPARSE_POINT and FILE_DELETE_ON_CLOSE and closes it. Nothing checks that the name still refers to the file we created. The Windows open asks not to follow reparse points, but Wine follows a Unix link anyway and so deletes the link's target. Asking for no-follow is therefore not enough. The removal has to prove identity.

I'll replace the function with plat_file_remove_own(file, where). It takes the still-open handle and records the file's identity: volume serial plus file index on Windows, st_dev/st_ino via fstat on POSIX. It closes the handle, since the file was created unshared, and then looks at the name again. On Windows it reopens through open_own with DELETE | FILE_READ_ATTRIBUTES, compares the identity, and only then sets FileDispositionInfo. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW before unlinkat. It returns false when identity is unknown or doesn't match. A small window remains on POSIX between the stat and the unlink. Callers change too. remove_digest_file takes the handle and closes it when the location can't be found. job_finish folds the closing into close_digest_files, so created-but-unwritten files never get a separate close. A test should swap a different file, and a symlink, into the name before the job finishes, and check that both survive. The link's target must survive as well.